Writing a cell element is slower than it needs to be in the commonest case: a single plain line between short open and close tags. Today every element goes through the general path, which checks the room left before each tag, each line and the ending. I want that common case written in one go, with a single check up front. Output must stay byte-for-byte the same for every cell, including blank cells marked with &nbsp;, lines that need escaping, and elements near the buffer limit.

At present writePlainElement always starts with putTags for the open tag, then writes each line through the line lambda, with put for line breaks, optionally put("&nbsp;") for a blank cell under UseNbspInSpaceCells == 1, and finally putTags for the close. Each of those steps checks the room left. When there is one line and both short tags exist, I can check once that the line's length plus 2 * kShortTags fits between to and limit. After that I memcpy a full kShortTags of open tag, advance by shortOpenSize, narrow the line with narrowPlain, and memcpy the close the same way. This relies on narrowPlain probably writing no more than one byte per character, so the close still has room, and copying a fixed kShortTags lets the compiler emit a constant-size copy instead of a variable one. I hoist the nbsp condition into a local so both paths share it.

There are edge cases. If narrowPlain stops early because a character needs care, I finish with writtenAsIs against the real limit and fall back to checked puts. If the cell is blank and marked, I add &nbsp; with put before the checked close. If the up-front check fails, or a tag has no short form, I use the old path. Tests should cover a single blank line with the marker, and line lengths running from well below to above the point where one line plus both tags stops fitting. The existing loop's lower bound should therefore drop, so both boundaries fall inside it.